The report check command lists fonts that are not installed, but it says nothing when a report's written text holds characters that the chosen font lacks. Those characters are silently set in some other installed face. If no installed face has them, they print as empty boxes. I want the check to report both cases for each element: list the fallback faces it uses, and warn about characters no font can draw, so that --strict can fail the check on them.

Today the inspection header offers ReportFontUses, which tells which font file each element resolves to and whether it was found. It does not say whether that font actually covers the text. I'll add a walker-based query beside it that returns, for each element, the fallback faces with the characters each one supplies, plus the characters nothing has. I'm not extending the font-use record, because coverage is a per-element text question and not a per-font one. Only written text and cell texts are checked, since expression results aren't known until the report runs. Characters that draw nothing are skipped: controls, joiners, bidi marks, variation selectors and the soft hyphen. A font that cannot be read counts as lacking every character. Font files are cached so each one that can be read is opened once. Characters are deduplicated and kept in the order first met.

The check command has to print the fallbacks under a heading, or not at all when quiet. It turns missing characters into warnings. A test should show that Arabic in Liberation Sans is listed with its fallback face, that a plain Latin label goes unmentioned, and that U+10FFFD with a joiner before it gives exactly one warning and makes --strict fail.